The ffmpeg install runs its own copy of the checksum-verified download flow. The engine and the JavaScript runtime both go through the shared verified-install job. That duplicates the ordering and verification logic, so the paths can drift apart. ffmpeg should use the same shared flow while keeping what differs for it: its archive holds several programs that are extracted with their own progress events, and its daily rebuilt "latest" release can legitimately change between the checksum fetch and the download.

The shared job today downloads one file, checks it against the digest the release publishes, and then either moves it onto `destination` or unpacks a single `member` to `member_temp` before moving it into place. ffmpeg does not fit that model. Its archive yields ffmpeg and ffprobe through `extract_ffmpeg_archive`, which emits "extract" stages. So install_ffmpeg does everything itself: it fetches the list before the archive, hashes during the download, refetches the list once on a mismatch, extracts, and removes the archive.

I'll give the job an optional `unpack` callback that receives the verified archive, with `destination` and `member` unused when it is set. The archive is removed afterward whatever the callback returns. I'll also add a `recheck_after_mismatch` flag, left off by default so that the engine and the runtime keep treating a mismatch as final. install_ffmpeg then builds a job, and it now needs the DirLock like the others, so its callers need a look. Tests should pin down three things: a mismatch followed by a matching refetched line succeeds, a mismatch without the flag fails, and the archive is gone after both a successful and a failing unpack.